Trace lines only reach the debug list when the writers route them through the list model itself. Anything written straight to the trace model, or any clear of it, does not reach the view until some later write schedules a refresh. The debug list should follow the trace model on its own: any change to the trace, whoever makes it, should show up within one screen frame. A flood of traffic should still cost only one repaint per frame.

Right now DebugListModel is a TraceWriter. Its TraceRaw, TraceRequest and TraceAnswer each forward the line to the TraceModel and then call ScheduleSync, which starts the single-shot frame timer if it is idle. Clear does the same. The rows only move on Sync. So the view learns about a change only when the write passes through this wrapper. A writer holding the TraceModel directly, or a TraceModel::Clear from elsewhere, never arms the timer. It also ties the writers to a Qt object, and the trace model cannot live on its own under trace/.

I'll turn the dependency around. The TraceModel tells its listeners when it changes, and DebugListModel privately implements TraceListener. TraceChanged just calls ScheduleSync. That keeps the one-repaint-per-frame batching, because a burst of notifications only starts the timer once. TraceLine does nothing here, since Sync reads lines back from the model anyway. The constructor registers with AddListener. A new destructor calls RemoveListener, so the trace never calls into a dead model. The listener base is private so outsiders can't call into it. Clear shrinks to trace_.Clear(). Its own ScheduleSync goes away, so I have to make sure TraceModel::Clear probably notifies listeners the same way writes do.

The include moves to trace/trace_model.h, and engine/ports.h goes because the writer overrides are gone. Writers now target the TraceModel directly. The tests should write through w.trace and assert two things: ten thousand writes give zero rows inside the burst, then one sync at the next frame, and the Clear menu action empties the list with the next line becoming row 0. The window accessors those tests use are being renamed alongside.